The bingo bonus window stays at its designed size on large screens. Its card, call board, ball monitor, call ball and pattern pictures come in one size only, so enlarging the window leaves the layout small or forces blurry upscaling. The window should grow with its client area, keep its proportions, and stay sharp. It should keep its designed size, centred, when the window is smaller.

Today the art header declares drawBingoCard(int), drawCallBoard(), drawBallMonitor(), drawCallBall(int) and drawPatternPicture(int, bool). Each builds a QImage at a fixed pixel size, such as 325×97 for the call board or 44×44 for a pattern. The bonus window writes numbers, dobs and balls onto these pictures at fixed pixel positions: card cells at kCardLeft + 30c, the ball at (33, 19) in the monitor. So stretching the finished images would blur them, and scaling paths instead would break the whole-pixel layout. I will give each function an integer `scale`. The image is allocated at that multiple, and the painter scales by the same factor before drawing. The drawing code keeps its design coordinates unchanged and stays crisp. An integer factor keeps the cell grid on whole pixels. The header comment will say that all five pictures are drawn `scale` times their design size.

The asset generator then writes each bonus picture at scale 1 and at scale 2, with a "_2x" suffix. The window can smoothly scale the larger set down instead of enlarging the small one. The window itself has to track its scale, rescale label boxes and fonts, and redraw the monitor's last ball after a rescale. Tests should check that scale 1 keeps today's sizes and that scale 2 doubles each dimension exactly. The constants kCardWidth, kCardHeight and kMonitorScreen stay design-space values.